The personnel-window test still reaches into three separate message hooks to keep dialogs from blocking: the global message handler, the data-view message hooks, and the personnel window's own question hook. Each piece of production code has its own way of asking the user, and the test has to know all of them and undo each one at teardown. The sources are also moving into folders by area, and the test relies on implicit conversions from plain character literals. The test should build against the reorganised headers, go through the shared prompt layer for dialogs, and keep checking the same behaviour.

Right now initTestCase installs three separate things. SetMessageHandler is given a lambda that appends the text to m_messages and returns 0. CXDataView::setMessageHooks is given a message sink that appends to m_messages and a question callback that always returns true. frmPersonnel::setQuestionHook is given a callback that also always returns true. cleanupTestCase clears all three in reverse order. The personnel window's source is dropping its questionHook and setQuestionHook and now includes "ui/prompts.h". So the window, and probably the data view as well, will ask through one shared prompt interface. That means the old hooks stop being the way to intercept dialogs, and calling frmPersonnel::setQuestionHook will no longer compile.

The test should not rebuild a local prompt stub. The new login test already holds a std::unique_ptr<RecordingPrompts> from "tests/support/recordingprompts.h", so I'm using the same helper here. In initTestCase I create it, set answer to true so every question gets a yes as before, and set onMessage to append the text to m_messages and return AnswerOk. In cleanupTestCase I reset the pointer. I'm relying on RecordingPrompts registering itself while it lives and unregistering when destroyed, and I still need to confirm that in the helper. Both the message and the question path now go through one object. I keep the pointer's reset next to m_shared.reset() so the window is gone before the prompts are.

Every Save() check prints m_messages as its failure text. So the catch-all onMessage matters: if it stops recording, those diagnostics become empty rather than failing loudly. The data-view messages that used to come through CXDataView's own sink must now arrive through onMessage. If the data view still has a separate path, the guarantor and work-history checks, which compare an exact message against what was recorded, would tell me. Returning AnswerOk where 0 was returned keeps the meaning of a plain acknowledgement, assuming AnswerOk is the enum value for that.

The includes move to area-qualified paths: calendar/shamsi.h and shamsid.h, dataview/dvgrid.h, db/connection.h and textkey.h, personnel/frmpersonnel.h and personnelrules.h, security/access.h, session/globals.h, tools/demo.h, and tests/support for test_target.h. The sibling rules test and the window source already use these paths, apart from calendar/shamsid.h and tools/demo.h.

The build is also moving away from implicit const char* to QString conversions, as the rules test already has. So I add using namespace Qt::StringLiterals and write map keys, list entries and test-row strings as u"..."_s. Joins become join(QLatin1Char('\n')), and the column list join uses QStringLiteral(", "). A few data rows still stream plain "90", "0" or "" into QString columns, and the row names passed to QTest::newRow stay const char*. Only the rows whose expected message is built by concatenating with rel or oth need the QString form. I can leave the plain rows unless the build settings reject them.

Behaviour under test must not change. The same saves, counts and message comparisons should pass: the guarantor line count of 11 for names only, the single blank-job line, the work-history percentage ranges, and the three-way document columns. If any of these starts failing with an empty message list, the prompt routing is what is wrong, not the rules.